When the X server goes away while the window is open, the program should not end silently. It should exit with status 1 and a message on standard error starting with "Error: ", and write nothing to standard output. A lost display should read like any other start-up failure, not an unexplained end.

Today `main` calls `run()`, flushes with `std::fflush(nullptr)` and leaves through `std::_Exit`. It does this because the worker threads are never joined and no static destructor may run under them. The only error path prints "Error: %s" itself, when `ui::run_shell` returns a message. A lost connection probably has more than one place where it surfaces, perhaps somewhere that cannot return to `run()`, such as an Xlib I/O error callback. So the message format and the flush-then-`_Exit` sequence should not live only in `main`. I am moving both behind `app/exit.h`. `report_error` writes the "Error: " line and `rigpanel::exit_now` does the flush and immediate exit. Every exit then looks the same and still skips static destructors. `<cstdio>` and `<cstdlib>` leave this file.

The shell also has to notice the loss after its loop ends and return it as an error. The whole-program test then drops the X server under a visible window. It expects exit status 1 within the wait, standard error beginning with "Error: ", and empty standard output. The test harness's `stop` has to become public for this. I still need to check that `exit_now` flushes before exiting, or the message could be lost.